When someone unlocks a stand-by as a different user while another workstation's save holds the data past the busy wait, the refusal comes back as an ordinary "busy" error. That invites a retry the person cannot make, because the box where they typed their code and password is already gone. They should instead be told once, plainly, that another workstation holds the data, that they are not logged in, and to unlock again in a moment or call the system administrator if it persists.

In `Connection::fail` I turn the native error into a `DbError` through `raiseFailure` and catch it. The catch only marks reads outside a save before the error goes on, so a `Busy` during the log-in's write probably reaches the caller as a retryable busy failure. That is wrong here. The code and password box has closed, so "try again" means nothing; only a fresh Unlock helps. I check `actionPurpose == Purpose::LogIn` together with `DbError::Kind::Busy` right at the catch. When both hold, I throw `told(...)` as a `General` error with the sentence "Another workstation holds the data, so you are not logged in. Unlock again in a moment; if this stays, call the system administrator." This stays within the log-in's purpose scope and does not change how busy errors behave anywhere else.

`settleCut` already ends one of its messages with the same "you are not logged in…" wording. I move that tail into a shared `notLoggedIn()` so the two texts cannot drift apart. The test should hold a transaction while unlocking as "1002" with a short busy timeout. It should check that exactly one message prompt carries that exact text, that `gEmployeeCode` stays "1001", and that the log rows are unchanged. Once the hold is released, a second unlock should succeed.